Including or altering a voter only works through the registration window: the registry reads the name, CPF and every other field straight from the screen boxes, shows its own messages, and tells the caller nothing about how it went. Nothing else, whether tests, imports or another window, can hand it a voter and learn whether the record was stored and under which code. Include and alter should accept a voter value, report a clear outcome along with the record's code, and leave the window's "Incluir" and "Alterar" behaving exactly as they do now.

Today IncludeVoter takes the name and CPF from m_screen and runs FindDuplicates on them. It asks the duplicate questions, takes the write lock and a new code, puts that code into BoxCode, and copies the boxes into the record through WriteScreenIntoRecord with today(). It ends by showing "Inclusão efetuada com sucesso !!!". AlterVoter works the same way: it checks m_recordOnScreen, calls showUnlockBox when AlterationsGateOpen is false, and seeks the code read from BoxCode. Every exit is a bare return, so neither function can report anything to its caller. That is the whole problem. The logic is fine, but it is welded to the screen.

I want Include(const Voter&) and Alter(const Voter&) to do the real work and return a small SaveOutcome holding a status and the code. IncludeVoter and AlterVoter become thin wrappers. They build the voter with VoterFromScreen, call the new function, and put the result back on the screen. The include wrapper writes the code into BoxCode whenever one comes back and shows the success message only on Saved. The alter wrapper calls showUnlockBox only on Locked. I could have passed the screen in some abstract form, but a plain Voter value is what other callers will actually have. The Voter type already knows how to write itself into a Table, and its write takes a callback for refused fields, which I route to failed(). Both paths used to get the store date from WriteScreenIntoRecord, so I add a private stamped() that sets data0 to today() just before writing. That way a caller's data0 never reaches the table.

The statuses need to follow the flow exactly. The default is Refused, which covers an empty name, no record on screen, an empty code, and a code not found. Locked covers a closed gate. Just before the duplicate loop the status becomes Declined, so a "no" answer returns that. After the loop it becomes Failed, so losing the lock, failing to get a code, or failing the write all report Failed; the user has already been told in each case. Saved is set only when the record was really added or updated. For an include, the voter's own codigo is ignored, because the code always comes from inside the write lock, so two workstations never share one. The code goes into the outcome at the point where BoxCode used to be filled. The wrapper therefore puts it on screen in the same cases as before, even if the later update fails. A failed duplicate search is still logged and the include goes on, as it does now.

The include success message moves to the caller, because a caller without a window should not get a dialog. Alter keeps its own success message and its seekName(name) calls, so the alter wrapper needs nothing more than the unlock box.

Other work goes with this. The registry now depends on voter.h and on VoterSelection instead of ConsultSelection, in both the constructor and RegistryLinks. emptyConsultResults now asks the selection to forgetEntries rather than clearing a results array. Whoever builds the registry needs a look for the new type.

The tests should pin down the screenless contract. Include a voter value next to an existing code 4 and check that the outcome is Saved with code 5 and that no dialog text appears. Check that the stored fones match and that data0 is the test's today. Answer "n" to the duplicate question and expect Declined, with the count still 2. Navigate to a record, alter it by value, and expect Saved with the same code and the new fones stored. After clearing the screen, an empty name gives Refused from both Include and Alter. The existing screen tests should keep passing, with the record type moving to Voter.